Importing a large .reg file cannot be stopped partway. The import reports its progress to the change observer after each piece it reads, but it ignores what the observer answers. The wanted outcome is that when the observer answers Stop (ERROR_CANCELLED) after a piece, the import ends there. Values already written stay in place, later ones are never written, and the load returns ERROR_CANCELLED. This lets a user cancel a long import from the console.

Registry-file loading reads the text in pieces of REG_FILE_PIECE_BYTES and passes the size of each piece to the observer's progress callback. At the moment the callback's return value is probably discarded, so the loop runs to the end of the file whatever the observer answers. The runner tests now expect Stop to end a script between lines and inside WAIT. The registry import should behave the same way. The simplest fit is to check the answer after each piece and return it as the load result at once. That matches "first problem of the file is its result". Checking per value line would also work, but it adds overhead, and a piece is already the unit the observer sees.

Edge cases: a piece that is already applied stays applied, so there is no rollback. Any key or deletion carried over into the next piece is simply dropped. The test should build an ANSI file filled out to three pieces, with "first" in the opening piece and "last" at the very end. It should install an observer that adds up the piece bytes and always answers ERROR_CANCELLED. The test then checks four things: the result is ERROR_CANCELLED, "first" exists, "last" does not, and the counted bytes are above zero but below the full text length. The last check shows that the loop stopped early and did not just report everything.